The tick command's JSON output cannot be trusted to match the texts it prints. For the moon's azimuth, elevation, sky temperature, path loss and degradation, the command works the numbers out again on its own instead of reporting what the tick used, so the two could drift apart. Nothing at all is reported for the second station's moon position or local time, or for the sun's right ascension. I want the JSON to carry the raw figures behind every display text, for both stations and with units clear. Then anyone can check each printed text against the number it came from.

Today `RunTickCommand` calls `RunTick` and discards what it returns, then passes only the clock to `TickJson`. `TickJson` rebuilds a `TimeBase` and calls `MoonPosition` again for the home station, because the tick does not keep azimuth, elevation or right ascension. From that second fix it computes `SkyTemperature`, `PathLoss` and `Degradation` itself. That is a second copy of the tick's arithmetic. It agrees only as long as nobody changes one copy without the other. The second station gets nothing beyond its coordinates and locator, and the sun block has no right ascension.

The cleaner source is the tick itself. It already produces these values while formatting the texts, so I have the full tick hand back a record of its figures as an optional field on `TickOutcome`. The field is optional because the status timer computes nothing. The command always runs with `kTickTimerId`, so dereferencing `outcome.figures` there is sound. `TickJson` then takes the figures in place of the clock and computes nothing of its own. It reads the clock and UTC seconds from the figures, and it reads the home moon, sky temperature, path loss and degradation from them as well. I considered keeping the recomputation and just adding a `MoonPosition` call for station 2. That would grow the duplicate instead of removing it, so I rejected it.

Besides reshaping the existing keys, I add a `figures` object that mirrors the record field by field with the unit in every name: `azimuthDeg`, `rightAscensionRad`, `pathLossDb`, `echoDopplerHz` and so on. It also adds right ascension in hours using `kRadToRaHours`. Station 2 gets a `moon` block with azimuth, elevation and right ascension, plus `localTime` from the station-local-time helper, which needs its header included. The sun block gains `rightAscension` and `rightAscensionHours` from `t.sunRightAscension`.

The nulls need care. When there is no home moon fix, `moon` stays null. The sky temperature, path loss and degradation values are optional, and I dereference them only inside the branch where the home fix exists, on the assumption that the figures code fills all three whenever that fix is present. A second station can be set and still have no fix, so its `moon` must become null rather than be dereferenced. The local time may also be missing, and I emit null for it. In `figures`, polarity offset, perigee/apogee and both moon fixes become null when absent, and `moonTrack` reduces to a boolean.

The text labels also move out of this file. Right now a local `kTextLabels` array indexed by text number sits beside `kDisplayControlIds`, and `PrintTexts` skips number 20 by a magic number. I switch both loops to the shared `kDisplayTextTable`, skip `TextId::kStatusLine` by name, and take the number from `TextNumber(info.id)`. That way the labels and control ids are defined in one place alongside the texts.

The test should pin down that each printed text matches its raw figure when formatted the way the window formats it. It should cover the home moon azimuth, station 2 azimuth and elevation, sky temperature, both Dopplers, polarity with the cw/ccw choice, and the sun azimuth. It should check that UTC seconds equal the given clock, and that all three right ascensions in hours fall within [0, 24]. It should check that station 2 at 51.5,0.1 reports "Sat, 10:00am" at 946720800. Finally, without a second station, its moon, polarity and Doppler figures should be null and text 15 should read "N/A".